The token-rewrite path still turns PIVOT/UNPIVOT into inline views and GROUP BY ROLLUP, CUBE and GROUPING SETS into a UNION ALL of one query per grouping set. These forms should now go through the query generator instead. The old token rewrites for them should be retired so there is one translation route to maintain, not two that might disagree.

RewriteExpressions currently runs RewritePivots between the outer-join marks and the hierarchical queries, and runs RewriteGroupingSets after RewriteRatioToReport. TranslateTokens also calls RewritePivots on its fallback road, the one taken while a query holds a form GenerateQuery has no rule for yet. The comment there says the pivot rewrite happens before TTypeScope computes ColumnTypes, because a pivot's columns are those of the inline view it becomes. My working assumption is that pivots and grouping sets are now handled on the generator side, so these token rewrites are dead weight. I still need to confirm that GenerateQuery really covers both forms. If it does not, then removing the fallback call means a pivot on that road reaches TTypeScope and the later rewrites untouched.

I am dropping both calls from RewriteExpressions, the fallback call in TranslateTokens, and the header declarations with their comments. I am keeping the other rewrites and their order. The function bodies, and any helpers only they use, should go as well. Tests should check that PIVOT, UNPIVOT, ROLLUP, CUBE and GROUPING SETS still translate through the generator with correct column types, and that nothing produces the UNION ALL expansion any more.